When a launch task becomes due, the planner only learns yes or no, not who asked for the run: the schedule or an OPC client's Execute command. The queued run should carry who requested it and when, so the run history and status can tell them apart.

Today IsDue applies tag writes and checks the schedule. It treats a true Execute tag as due whatever the schedule says, resets that tag to false, and returns a plain bool. The main form's timer then sets busy and adds the task to the launch queue, so the reason for the run is lost. A RunRequest type with a requester already exists on the task. I want IsDue to become a thin wrapper over a function that returns an optional request: nothing when the task is not due, the client's request when Execute was written, and otherwise a schedule request stamped with the clock's now. Keeping IsDue means existing callers and tests keep working.

Execute has to win even when the schedule is due in the same second. Only one request comes back, and it is the client's. Building the Execute request in one small private helper keeps the OPC requester in one place. The callers in the main form then pass the request to the launch thread's Enqueue and no longer set busy themselves. A test should schedule an hourly run at minute 30. It should check that the request is a Schedule one, queued at now, and that asking again in the same second gives nothing. Then it should set Execute on the next due tick and check that a single OpcClient request comes back.